Taking fresh pages for large buffers (an image's activations, a prompt's KV cache) is slow on virtual machines that return freed memory to the host, because the pages are faulted in one thread. Large allocations should come up faster, still complete and zeroed.

Right now preparePages hints MADV_HUGEPAGE and then issues one MADV_POPULATE_WRITE over the whole range, so a single thread takes every fault. KVCache::reserve likewise walks its layers one after another. On hosts where each fault also costs the hypervisor, tens of megabytes stall noticeably. I'll split large ranges over a few threads, capped by hardware_concurrency, and cut them at kPageBlockBytes boundaries so huge pages are not torn. The last part runs to the true end, so a size that isn't a whole number of blocks loses nothing. Small ranges, or a single core, keep the one call. If creating a thread throws, the parts not yet started are populated on the calling thread. KVCache::reserve takes an optional pool to spread layers, and Conversation::reply passes the model's pool.

The test should allocate something probably past the threshold and deliberately odd: 20 blocks plus one byte. It then checks that every page up to pageRoundUp is zero, including the last byte, so a dropped tail or a gap between parts would show up.